When a recording is open and the user then tries to open another file that turns out to be missing, the earlier recording's trace stays drawn in the plot. Likewise, when "Nowy" meets an existing file and the user keeps it (Enter), the old recording counts as closed but the scroll bar still lets the user browse it. A closed recording should leave nothing behind: no trace on screen and no scroll range. Otherwise the window shows data that is no longer open and can be scrolled through. The file-panel tests should check both situations.

Today `CloseRecording` only closes the data file and clears `dataFileOpen`. The rest of the view state is left as it was. `OpenRecordingFiles` resets the view and zeroes `sampleCount` only on its `kNotOpened` branch, and the no-samples branch calls `ResetView` itself before closing. Neither path clears `windowBuffer`, `lastReadSample` or the selection. So after a real recording has been loaded, a refused open leaves its samples in the buffer, and the plot probably keeps drawing them. Closing through "Nowy" goes through neither reset path, so the scroll bar keeps its old range. The cause is that "closed" means a different amount of cleanup depending on which caller does it.

The right fix is in `CloseRecording`, so that every way of closing empties what can be shown or browsed. Adding more resets at each call site is the pattern the code already suggests, but it is what let these paths drift apart. Once `CloseRecording` does the full job, the special handling in `OpenRecordingFiles` collapses to a plain return. The comment about a short file leaving the rest of the window "as it was" also needs updating, since the buffer will now be zero there. Zeroing the buffer also changes what a shorter file shows past its end, so the live-recording tests probably need a look too.

In this test file I extend the refused-openings table with one case that first opens a real recording. It writes 2000 bytes to `przed.osr`, which is enough samples for a trace; per the case comment that trace sits at row 150. Then it fails to open a missing file. For every case I grab the form and assert that no pixel along row 150 of the plot, across `kPlotWidth` from `kPlotLeft`/`kPlotTop`, is pure green. For the cases with no earlier recording this check passes trivially, and it is there to catch the leftover trace.

For the "Nowy" test I use a 2000-byte existing file instead of "abc", so the opened recording has a real scroll range. I answer the overwrite question with `QMessageBox::NoButton`, which stands for pressing Enter and should keep the file. The test then checks that the file content is unchanged and that `ScrollBar1->maximum()` is 0, alongside the existing checks on `dataFileOpen` and the disabled buttons.